The GL test support file does two jobs. It sets up and tears down the headless EGL context, and it also carries a shader compile-and-link helper, LinkProgram. That helper probably has no remaining callers, and its inner log buffer reuses the name of the source pointer, which makes it confusing to read. I want the file to do only the context work, with the unused helper and the includes it needed removed. This is part of a broader pass removing redundant logic, such as a duplicated matrix check in shape parsing.

Right now the file has two parts. GlTestContext creates the EGL display and context, and the destructor destroys the context and terminates the display. After that, an anonymous-namespace CompileShader and a public LinkProgram build a program from vertex and fragment source and append driver info logs to a caller string. CompileShader and LinkProgram are the only reason the file includes the vector header. CompileShader also declares a local vector named text inside the failure branch, which shadows the char pointer of the same name. It works, but it reads badly. I believe the shader-building path is no longer used by the tests, so I would rather delete it than fix it.

I'm removing CompileShader, LinkProgram and the vector include together, and leaving the constructor and destructor alone. Before I do, I need to search the whole project for LinkProgram callers. If a test still builds programs that way, deleting the helper would break the build, and that caller would need its own path or a different plan. The matching declaration in the test context header probably exists too, and it has to go at the same time so nothing links against a missing symbol. The GL core header is still needed for the remaining code, or at least needs a look before anyone trims it.

Alongside this, the shape parser's extra check is redundant. It sets matrix for one row and more than one column, but the main condition already returns true for every case except 1x1. I can drop it and leave a comment saying float1x1 is a scalar. Tests should confirm that 1x1 is a scalar and that 1xN, Nx1 and NxM are matrices. The GL tests should still build and create and destroy a context cleanly.